The folder listing of calculator files should be ordered without regard to case. Letter case should decide the order only when two names are otherwise identical. A name like "A.0001" must sort after both "A.000" and "a.000", not between them. Otherwise the calculator sees a jumbled, inconsistent order for names that differ only in case or length.

The ListsFilesAndSubfoldersWithoutRegardToCase test already expects "A.000" before "a.000" and "back\\slash" between "b.000" and "C.000". That shows listCalculatorFiles compares names with case folded and then breaks ties on the raw name. The current inputs never check how that tie-break interacts with a longer name sharing the folded prefix. If the comparator falls back to a raw byte comparison too early, or compares case-sensitively anywhere, "A.0001" could land between "A.000" and "a.000", because raw "A.0001" sorts before "a.000". I need to check the comparator so that the full case-folded comparison decides first, and the raw comparison only settles names that fold to the same string.

The cheapest way to pin this is to add "A.0001" to the files the test writes. The expected rows then become "A.000", "a.000", "A.0001", "b.000". The name is not a directory file, so it should be listed like "HP39DIR.0001". The subfolder listing and the other exclusions (hidden, dangling, fifo, directory files) stay as they are, and no new test is needed.